Several of the tool's error and warning messages are wrong or missing. The "no region" warning always says SNPs get 0.4, even when the user set a different outside weight. The GTF message can name only one wanted feature type. The unknown-format message does not mention pvar, and it implies the format is guessed from the file name alone. Damaged compressed input, doubly compressed files, binary or wrong-format files, overlong lines, bad BED12 blocks, missing table columns and bad option values get no clear, specific message. Users need accurate, actionable diagnostics, and they need them to match the documented message list.

Today the messages header declares a small set of formatters. `no_region_on` takes only a chromosome and a SNP count, and its implementation hard-codes "it gets 0.4" / "they get 0.4". If the outside weight is configurable, the warning lies whenever it is changed. `no_feature_lines` takes a single feature name. That cannot describe a search for "exon" or "CDS". `unknown_format` lists the choices the caller passes and says "from its name", which would be inaccurate once the format is also sniffed from the contents.

I'll make the weight a parameter of `no_region_on`. I'll also add a `no_regions(weight)` for the case where the region file yields nothing at all. Both print the weight through a shortest round-trip form using `std::to_chars`, so users see "0.4" and not "0.400000". `no_feature_lines` takes a vector of names and joins them with commas and a final "or". The hint changes from "choose one with --feature" to "choose with --feature", since more than one may apply. `unknown_format` says "from its name or contents", and the caller's example choices gain pvar. A shared header is better than ad hoc strings at each call site. The diagnostics test builds every documented message from these functions and checks it against the manual page, so every wording change shows up in one place.

The rest are new declarations, one per failure. Bad usage gets `one_standard_input`, `empty_output_name`, `bad_weights` and `bad_length`. Damaged or wrong input gets `damaged` (compression name plus byte offset), `no_eof_block`, `compressed_twice`, `other_format`, `control_byte`, `line_too_long` and `starts_at_one`. Other bad content gets `bad_blocks` for BED12, `no_fileformat_line` for VCF, and two table-header messages, `no_known_columns` and `no_such_column`. The header functions take the raw header line. A column-list helper picks tab, then comma, then space as the separator, skips empty names, cuts each name to 40 characters, and stops after 12 names with ", ...". That keeps a pathological header from producing a huge message. I'll describe each message's wording in the header comments, as the existing declarations do.

Edge cases: a single feature produces no "or". A SNP count of 1 keeps the singular "it gets". Negative or integral weights print as "-2.5" or "1". `control_byte` should print the byte in hex, for example "0x01". The `<vector>` include must be available to the header. The callers of `no_region_on` and `no_feature_lines` must be updated, and the readers and option parsing must actually raise the new messages. That wiring still needs a look.

Tests: the diagnostics example list for snp_weight_genome should include one instance of every new message, with the README-row scraper dropped in favour of the manual page. Each example must appear verbatim in the DIAGNOSTICS section. Unit tests should pin down the joined feature list, the weight formatting, and the column-list truncation.